Every simulation step, walking the vehicles looks up and builds origin and destination name strings for each vehicle. That costs more than the step itself, yet only the vehicle trace uses those names. Runs without a vehicle trace should stop paying for them.

Today RunSimulation::Vehicles(lanesUsed) fills every VehicleSnapshot completely. In KernelSimulation that means calling kernel_->OriginName and kernel_->DestinationName for each vehicle on every call. SampleVehicles in RunController calls it every step, whether or not the vehicle trace file is open. The vector also starts empty each time and grows as vehicles are pushed. I want the caller to say whether it needs names, so I am adding a withNames bool to the interface and passing vehicleTrace_.IsOpen() from SampleVehicles. I prefer this to caching names in the kernel because the caller already knows whether the trace is wanted. While I am in there, I reserve capacity from the previous walk's size, kept in a mutable lastVehicleCount_.

Every override and call site has to change: KernelSimulation, FakeSimulation, and the GUI tests that count or read positions, which pass false. A kernel test should check that the walk without names matches the walk with names in Number, Position and KeepsDistance, in the same order, and that Origin and Destination are left empty.